Today every contract breach fails a check, even a lapse of good practice that does the host no harm, or one the plug-in only made after the host itself misbehaved. That makes a merely untidy plug-in look as bad as a harmful one. The validator's own problems, such as an unknown check name, also show up as plug-in failures. I want harmless breaches reported as warnings while the check goes on, with strict runs still failing them. A check that passes with warnings should say so. Validator faults should be a distinct outcome, and the report should carry each warning.

Right now the report writer turns a Verdict into "table", "outcome", "rule" and "detail" lines, and reads back table rows, shown windows and the unusable flag. Outcome has only pass, fail, crash, hang and skip, and outcomeName is a local switch over those five. So there is no way to record a breach that should not end the check. A validator fault has to pose as a plug-in failure: runChild reports fail(nullptr, "validator error: …") for a missing check. The progress mapping is opened and created through the A-variants with a narrow name, while the report path already goes through widen.

The need comes from judgeCall. It now sorts breaches into those that fail (harmful ones, anything under --strict, and the listed rules when the host broke first) and those that only warn. A warning is found deep inside a call, where no Verdict can be returned. So it needs a side channel, much like reportWindowShown, written straight into the report. I add warn and error to the outcomes, and everyOutcome grows to seven with the static_assert kept. Outcome, Verdict and probably outcomeName move to a shared verdict header, so this file stops defining the name table.

I could put the warnings into the Verdict the check returns. But the checks would then have to thread a list through every call, and a crash or hang would lose them. Writing each warning to the report as it happens survives a crash, and the parent already reads that file. reportWarning keeps the first warning of each rule only. It compares rule pointers, which works because rules are the hostrule constants. reportVerdict then turns a pass or skip into warn when any warning was reported. Fail, crash and hang stay as they are, because a worse outcome must not be softened.

The warning line carries three fields: the leniency name, the rule, and the detail. I join them with a tab, which no rule or detail text is meant to contain. I still replace any tab in the detail with a space so the split cannot go wrong. On reading, a line without a second separator is skipped. If the first find is npos, first + 1 wraps to 0 and the second find is also npos, so that case is skipped too. The leniency is matched by name against everyLeniency, and an unknown name leaves the warning's default. For faults found mid-check there is endWithValidatorError. It writes a validatorError verdict and ends the process with TerminateProcess under its own exit code, then sleeps forever to honour [[noreturn]]. The parent trusts the report rather than the exit code.

I also switch the mapping calls to OpenFileMappingW and CreateFileMappingW with widen, so both ends handle the name the same way the report path already is. Around this, the header declares reportWarning, warningsReported, endWithValidatorError and validatorError, CheckContext gains strict, and runChild takes and passes the flag. The parent's summary and printing of ReportedWarning and the new outcomes still need a look, as does argument parsing for --strict, and --vagrel implying it.

Tests should round-trip a warning through readReport with its leniency, rule and detail intact, including a detail that held a tab. They should check that a second warning of the same rule is dropped and that a pass or skip with warnings reads back as warn while fail stays fail. A malformed warning line should be ignored, and endWithValidatorError should leave an error outcome in the report.